Parsing XML property-list documents spends too much time reading element open tags. Almost every tag in these files is a plain known element name followed directly by '>', yet each one goes through the full general tag scanning. Parsing large documents should be faster, and malformed input should still be reported exactly as it is now.

Today ReadTag starts at '<', scans the name one byte at a time until it hits a kNameEnd character, fails with "Malformed tag on line {line}" if the name is empty, and then handles attributes and a trailing "/>". That general path runs for every tag, but in practice nearly all tags are bare names right before '>'. I want a fast path. First I find the name end with a helper that checks sixteen bytes at a time under SSE2, matching space, tab, newline, carriage return, '/' and '>', and falls back to the byte loop. If the stop character is '>' and KindOf recognizes the name, I set kind, clear empty, move mCur past '>' and return. Anything else, including an unknown name, an empty name, "/>", attributes, or reaching mEnd, goes to the old logic, moved into ReadTagInFull.

ReadTagInFull is marked noinline so that ReadTag stays small enough to inline into its callers. It uses the same helper, so both paths agree on where a name ends, and the header needs a declaration for it. Tests should check that a known tag before '>' parses, and that an unknown tag still takes the full path. They should also cover an empty name such as "<>", "<true/>", tags with attributes, and names longer than sixteen bytes that end exactly at a chunk boundary or run to the end of the buffer.